Index pages are encoded in two places: the index module's page writer and a separate packer and prefix routine in the database builder. They disagree. The module's writer takes the shared prefix over whole entries, row pointers included, but Access shares only key bytes. Rewriting a page always resets the node marker byte and zeroes the rest of the entry area, so a page read and written back does not keep its bytes. The prefix-length limit is checked only for one-byte widths. I want one writer that encodes pages the way Access does and can rewrite an existing page without changing its bytes.

Today the page writer gets its prefix from commonPrefixLength. That function builds the full front and back entries, with the row pointer and, on node pages, the child pointer, and compares them. The shared run can therefore reach into pointer bytes. It then caps the result at the shorter entry's length minus one so that every entry keeps a stored byte. The builder works around the difference with its own commonPrefix, whose comment says Access shares key bytes only and the writer re-encodes pages that way. It also has its own PagePacker and its own copies of the pointer sizes and the free-space and owner offsets. I want one definition. The pointer sizes and those two offsets move to shared names (kIndexRowPointerSize, kIndexChildPointerSize, kIndexFreeSpaceOffset, kIndexOwnerOffset), and the builder's copies go away. The builder's callers still need a look to confirm they now go through the shared writer.

I replace the prefix helper with sharedKeyPrefix(p, f). It compares only the keys of the first and last entries, which covers every entry as long as they are sorted. It caps the result at the largest value the format's prefix field can hold. The old "minus one" is no longer needed: the prefix is at most a key's length and a row pointer always follows the key, so the stored remainder can never be empty. writeIndexPage still checks each entry against the prefix and still rejects an empty remainder. I note in a comment that the remainder's end is the position the bitmap marks. The prefix-length check now uses the field width, so a two-byte field is bounded at 0xFFFF instead of not at all.

There is a second bound I missed before. Each entry sets the bitmap bit for the byte where it ends. If the total stored length reaches bitmapSize * 8, that bit lands outside the bitmap. So "used >= bitmapSize * 8" joins the existing area check and raises the same overflow error.

For faithful rewrites I add an IndexPageKeep argument to writeIndexPage. When nodeMarker is set, the byte after the prefix length is left alone, but only if the page's old type byte is already the same kind as the new one. I read that type byte before overwriting it, because a page changing between leaf and node must still get the correct marker. When unusedBytes is set, bytes after the last entry keep whatever was there. Otherwise only the tail from the end of the entries is zeroed. The entries themselves are always overwritten, so zeroing the whole area first is not needed. The bitmap is still cleared every time, since it has to match the entries exactly. Leaf pages always get a zero tail-page field, whatever p.tailPage holds. Every existing caller of writeIndexPage must pass a keep value, and a caller building a fresh page probably wants neither flag set.

The alternative is to keep the full-entry prefix and convert in the builder. That keeps two encoders that must agree, which is the problem I started with. Adding a flag to choose between key-only and full-entry prefixes would also keep a mode Access does not produce.

Tests should cover the following. Parsing a real page and writing it back with both keep flags set gives identical bytes. The prefix never includes row-pointer bytes, even when two keys are equal and the pointers share leading bytes. The prefix is capped at 255 for a one-byte field. A prefix above 0xFFFF with a two-byte field is rejected. Entries that fill the area past the bitmap's reach throw. Switching a page from node to leaf rewrites the marker byte even when nodeMarker is set.